Worker threads that run learning jobs have no per-thread caches of storage, and neither does the calling thread when it runs jobs itself. Code inside a job that looks up the current thread's caches finds nothing. It has to fall back or allocate. Every thread that runs jobs should have caches of its own for as long as the workers live. The calling thread should get caches made by the first workers created on it, and nested workers should reuse them rather than replace them. When the workers are gone, the thread should again have no caches.

Today RunWorkers only sets up threads. The constructor clamps the thread count to at least one and returns early for fewer than two. Otherwise it tries to claim the single concurrent slot and, if it can't, runs jobs on the calling thread. work() locks the mutex and loops on the queue. Nothing in either path touches ThreadCaches, so ThreadCaches::current() returns nothing inside a job, whichever thread runs it. The fix belongs in RunWorkers because it owns the threads and their lifetimes.

Each worker thread's caches should live in work() as a local ThreadCaches, installed with a ThreadCachesInUse guard for the whole loop. The caches are then made on the thread that uses them, and freed when the thread leaves work(). The calling thread needs care. The constructor's early returns mean I can't set caller caches up inside the concurrent branch, because a one-thread RunWorkers still runs jobs on the caller. So I put them in the member initialisers: caller_caches_ is a unique_ptr that is made only when ThreadCaches::current() is null, and caller_caches_in_use_ is built from its get(). The two members are declared before threads_ so the initialisation order is right. I'm assuming ThreadCachesInUse treats a null pointer as doing nothing and restores the previous caches on destruction. Nested RunWorkers depend on that, and I still need to check it in ThreadCaches.h.

Nesting is the main edge case. A nested RunWorkers made while outer workers exist must not install fresh caches, or code would see a different cache partway through a run. The null-when-present rule handles this, and the nested one's guard holding null should leave current() alone. Destruction order also matters. The guard is declared after the unique_ptr, so it is destroyed first and uninstalls before the caches are freed. After the outermost workers go, current() should be null again. The header comment and includes (memory, ThreadCaches.h) need updating to describe the ownership.

For the test I want one scenario that pins all of this down. First, current() is null before any workers exist. Second, RunWorkers(4) gives the caller non-null caches, and a nested RunWorkers(1) leaves them unchanged. Then GatedJobs records ThreadCaches::current() per job next to the thread id. I close the gate and submit three jobs, then assert threadsStarted() is 3. Open-then-wait alone wouldn't prove three live threads each held a job at once, so I add an at_gate_ counter that the jobs raise under the mutex and a waitAtGate(count) that blocks on it. That makes sure all three threads are in flight before the gate opens.

After opening and waiting, the test expects three distinct threads and three distinct caches, none null and none equal to the caller's. Finally, once the workers' scope ends, current() must be null again. This assumes the test binary starts with no caches installed on the main thread, which the first ASSERT checks rather than assumes.